When an invoice text, a customer field or an identification value in the settings file holds a byte that XML cannot carry, the journal export cannot report it clearly. The export should refuse such data and name the file, the record, the field, the byte and its position, so the user can fix the source. Settings files with a stray control character inside one value should no longer be rejected outright as "not a text settings file".

Today the XML writer has its own table of which Windows-1250 bytes it refuses: control characters other than tab and line ends, the zero byte, and the bytes Windows-1250 leaves undefined. A bad byte in a customer name or invoice description therefore only comes to light inside the writer, far from the data it came from. I want to expose that same check from the writer's header as `firstUncarriedByte` (it returns the 0-based position or nothing) together with `byteText` for the "0x07" form. That keeps a single definition of what the journal refuses. Copying the rule into each caller is the alternative, and the copies would drift.

`buildJournal` then checks OPISKNJIZBE and the customer fields before it writes each document, and it names the data file and the field. `checkSettingsFile` checks the identification values in the Opal section. Because a faulty value is now reported with its key, of the control characters `notSettingsText` only needs to reject the zero byte, and the comment in the settings header has to change to say so. Positions in these messages are 1-based. Tests should cover a 0x07 in NAZIV, a zero byte, and an undefined Windows-1250 byte, and they should check that tab, CR and LF still pass.